The split and join tests on Windows each build their own chain of six long, accented folders to check paths beyond 260 characters. Each then ends with a long block that deletes every file and folder by hand, because the temporary folder could not clean up that deep. The checksum byte helper is also copied into two test files. This duplication makes the tests long and easy to get out of step. Those tests should share one way of making the deep folder, and leave cleanup to the temporary folder.

Right now PathsLongerThan260CharactersAndAccentsWork in the split tests builds its deep path in a loop. It appends six folders, each 60 repeated letters plus "\u00e9", and calls CreateDirectoryW on each with support::ExtendedPath, asserting that it succeeds and reporting GetLastError. At the end it removes the three output pieces and the source with RemoveFileAt, then walks up with RemoveDirectoryW until it reaches dir.Path(). The comment says TempFolder's remove_all cannot reach that deep without the prefix. The join test repeats the same loop and cleanup, and LittleEndian is written out twice.

I'll put a DeepFolder(root) helper in test_data.h next to RandomBytes, and move LittleEndian there as well. DeepFolder builds the same six-segment path and makes the folders through support::testing::MakeFolders. Then each test just takes a const path from it and still checks ASSERT_GT on the length being over 300. One catch with the old hand-written cleanup is that it only ran if the test reached its end. A failed ASSERT would skip it and leave the folders behind. Dropping it is only right if TempFolder's teardown can delete long paths. I still need to check that it does, or make it do so, and also check that MakeFolders handles the extended prefix. Otherwise the deep folders will be left behind.

The tests' expectations stay the same: piece contents "01234567" and "89abcdef", a 4-byte CRC file, and the joined output matching the random bytes. What I want the tests to show is that DeepFolder really returns a path over 300 characters that exists. I also want a run to leave nothing behind in the temp area.